Reading a skin's picture, and the application icon at startup, makes Qt's image reader probe every installed image plugin to find out which one knows the data. This is slow and pulls in plugins that are never needed. Pictures come only in a few formats: PNG, BMP, JPEG, GIF and ICO. The reader should go straight to the right decoder for those, judged by the bytes and not the file name. Data in any other format should still be found the old way. Bad data should still be refused with the same errors.

Today decodePicture builds a QImageReader over the picture bytes and names no format, so the reader auto-detects by asking plugin after plugin. It then reads reader.size() before calling canRead(), and only after that decides whether the format is known and whether the claimed size goes past kMaxPixels. The icon loader in the other file builds a QPixmap straight from the file, which probably runs the same search. Skins use only a handful of formats, and each has a fixed signature at the start of the file. I can sniff those first bytes, pass the format name to QImageReader, and turn off auto-detection whenever I find a match. When nothing matches I leave the format empty with auto-detection on, so rarer formats still work. I could guess from the file extension instead, but the picture may arrive under any name, so the bytes are the better guide.

There are two traps. The ICO signature contains NUL bytes, so strlen can't give its length. I have to give the four bytes explicitly. Also, some decoders, the icon one at least, answer no to canRead() once size() has been read. So I ask canRead() first and ask for the size only when it says yes. A named format with turned-off detection must also refuse bytes that merely begin with a signature. The text "BM but not a bitmap" should still fail with UnknownImageFormat. For the icon in the other file I name "png" directly, since that source is always a PNG.

The tests should write PNG, BMP, JPEG and ICO through Qt, plus a GIF written by hand, since Qt can't write one. Each goes into a file whose .txt extension gives no hint of the format. Each must be drawn blue with no errors logged. A fake BMP should log error 13.